The one-time-password expiry test is too tight on timing. With a four-second lifetime and a ten-second wait for refusal, any slowness in the test environment can make it fail intermittently even though the server behaves correctly. The lifetime and waits should have more headroom, so the test still checks expiry and regeneration at restart without failing spuriously on a busy machine.

Today oneTimePasswordExpires starts the reference server with --otp-lifetime 4 and the FirstAdmin seed, then polls /api/provision until the admin's OTP is refused with 401. It also confirms the refusal is not invalid_credentials and that change-password rejects the OTP. After that it stops the server, waits until 4500 ms have passed since the first start, and restarts with Seed::None to check that a fresh OTP was issued. Everything hangs on a few seconds: the first start plus login read have to land well inside the lifetime, and the restart has to fall just past it. On a loaded runner that margin is probably what makes the test flaky.

I'm raising the lifetime to six seconds, the restart threshold to 6500 ms, and the QTRY timeout to 15000 ms, and I'm updating the comment to match. The restart threshold has to stay just past the lifetime so the old OTP has really expired when the server comes back. The other choice would be a much longer lifetime, but that slows the suite for little gain. Related suites get the same treatment: the sign-in window goes to 10 s, and the connection-cap check moves to its own server so the shared server's short time-out doesn't close idle sockets early. The assertions in oneTimePasswordExpires stay exactly the same. Expiry gives a non-credential 401, and a restart with no usable admin issues a new OTP.